When a ranged read of a signed content URL fails with a server status, the error looks exactly like a failure from the API itself. Callers reading source bytes for an upload need to tell a refused signed URL apart from the API's own access or quota answers, so each is handled correctly.

Today readRangeOfContent throws a bare StorageClientError::server(status, message) when the range request comes back with a bad status. The upload coordinator's readSource catches StorageClientError and passes it to rethrowSignedURLRefusal. But the read-URL request made through the API also throws StorageClientError. A 403 or 402 from the API means user access or Drive quota, yet it gets caught and treated as a signed-URL refusal. The two cannot be told apart by type.

I'll wrap the range-read failure in a StorageURLError that carries the StorageClientError, and have readSource catch only StorageURLError. API errors then pass through unchanged. Matching on status codes instead would not work, because both paths can return the same codes. The message stays the same, including the UTF-8 fallback text. Other callers that catch StorageClientError around readRangeOfContent probably need a look. If StorageURLError does not derive from StorageClientError, those catches would stop matching. Tests should check that a 403 on the range read becomes a signed-URL refusal, while a 403 from the API call stays a plain StorageClientError.